Outputs can only write now-playing text as plain lines, but we want a webhook output whose URL and JSON body come from the same templates. Field values have to be URL- or JSON-escaped correctly, and a JSON body should not need every brace doubled.

Today a Template's Filters cover one line, a maximum length, a character set and a line end, and these are applied to the whole rendered text. If a title holding "&", a quote or a newline goes into a URL or a JSON string, it comes out broken. Escaping the whole result would not fix this, because the literal text (the "http://", the JSON punctuation) has to stay as it stands. So I'm adding an escape mode to Filters, with the choices None, Url and Json. renderText escapes each field's value and returns right after the pieces are joined, so no length or charset filter applies. The oneLine setting still applies, per value, before escaping. For Json I let QJsonDocument encode a one-element array and trim the brackets and quotes off, which avoids writing my own escaper.

Doubling every "{" in a JSON body would be tedious and easy to get wrong. In the parser, a "{" followed by a non-letter, or sitting at the very end, becomes a literal. Fields always begin with a letter, so "{{" and "{artist}" keep their meaning. The header comment needs updating to say this. Tests should pin down a few things. A quote and a newline in a title should render as valid JSON. An "&" in the URL case should be percent-encoded. A literal "{\"a\":" should pass through unchanged. Long values should not be cut when an escape mode is set. The config reader needs new webhook settings that use these modes, and that code probably needs its own checks.